When one effect comes in several forms (the same name, different inputs), qhost should treat those forms as a single pop-up item and honour control sharing across all of them. `share_all` or `shared` written on any form, not only the first, should share the name with every effect. The form that is picked should render exactly as it does when run alone. A form whose controls are named differently from its first form's would silently read the wrong values, so qhost should refuse it with the engine's message, exit status 1 and no output file. This needs to be pinned end to end, on every host profile and at both 8 and 16 bits.

Two existing qhost tests already run a table of renders on every host profile. Each one builds its profile list in the same way. It runs `render --help`, reads the names that follow "host profiles:", asserts that there are at least 19, and under the thread sanitizer swaps in after_effects and final_cut. The test I want to add needs exactly that list. Rather than paste the block a third time, I will move it into a helper, `table_profiles()`, and call it from all three tests.

The helper returns the two sanitizer hosts directly when `under_thread_sanitizer` is set. This means it no longer runs `qhost render --help` in that build at all, which is fine, because the full list was being thrown away there anyway. In the other builds it returns an empty list when fewer than 19 names are parsed. Callers then use `ASSERT_FALSE(profiles.empty())`, which keeps the old at-least-19 guard without each test repeating the number.

The new test, `QhostForms.EachFormRendersAsAloneOrIsRefused`, writes small .def files into a forms directory. It creates 8-bit and 16-bit source pictures and a 12×6 input picture that it passes as Matte or Key. Every case names the plugin, the arguments, and either the render "alone" that the picked form must match or the refusal message expected. I use three groups of definitions.

In the first group, Q_A, Q_B and two forms of Q_C each have a `gain`. I move `share_all` through the four definitions in turn, so it sits on a first form, on a later form, and on another effect. I check `--effect 2` with Matte and Gain against b alone, and `--effect Q_C` with Gain against c2, since no Matte picks the Source-only form. When the later form c2 holds `share_all`, I also check effect 3 with Matte against c1 and effect 1 against a, because that is the case where sharing from a later form has to reach outward.

In the second group, Q_B's forms name their first control `zz` and then `gain`. Effect 2 without Matte picks the `zz` form and renders normally. Effect 2 with Matte must be refused, quoting the engine's "param 0 name mismatch" message inside qhost's "would render its form taking Source, Matte with the controls of its first form, by position" sentence. Effect 1 must still render normally.

In the third group, a shared `gain` appears only in later forms of Q_B, beyond the first form's single control `a`, and only one of those forms marks it `shared`. I check Matte against t2, Matte plus Key against t3, and Gain alone against t1 with no gain argument, because t1 has no such control.

Running everything on every profile and both depths makes many runs. So each qhost run becomes a job, and runs of a form alone are deduplicated by the alone arguments plus the tail. All jobs then run through `run_on_threads`. For a refusal, the test expects exit 1, the message found in stderr, and no output file. For a render, both runs must exit 0, the picture must hold 16·8·4 samples, and the samples must equal the alone run's.

These tests only pass once the engine treats `share_all` and `shared` on every form and records the form mismatch, and qhost reports that mismatch. I still need to confirm that those other pieces match the message text I am pinning here.